The recorder system tests leave two behaviours unchecked. First, when the shared index refuses one station's events, nothing shows that this station's ring files and trimming carry on, or that each refused event is given up once and logged instead of being retried or stored. Second, the test for a stop during the wait uses a real-time simulator and fixed sleeps. It cannot say exactly which seconds should reach disk, and it never queues more than one pass takes of a channel. Both tests should give exact, timing-independent results on SQLite and PostgreSQL.

Today `two_stations_trim_their_own_rings` runs two simulators with no events. It checks only that each station trims its own oldest files and that files and rows stay one for one. The event path is covered in the index unit tests, including refusal (`EventsStoredOnceAndGivenUpWhenRefused`), but never inside a running recorder. There, a stuck or failing event insert could in principle hold up the pass that also writes and registers files. `StopDuringTheWaitWritesWhatWasQueued` starts the simulator in `--realtime`, sleeps 8 seconds and takes "now minus 2" as the last second surely sent. It can therefore only assert a loose lower bound on the last second plus contiguity. It also queues only a few seconds, which is probably well short of what one pass takes of a channel, so the case where the final pass must take several rounds of a channel is never hit.

For the refusal case I want only station b refused, on the same shared index, while a behaves normally. Renaming the table away, as the unit test does, would hit both stations, so that is out. A trigger keyed on `new.sta` is narrower. On SQLite it is a `before insert` trigger with a `when` clause that raises `abort`. On PostgreSQL it is a plpgsql function that raises an exception for b's name, plus a row-level trigger. I install it through `a.rows`, since a owns the shared index. For PostgreSQL the `clean` lambda also drops the trigger, and `clean` runs before the test as well, so a leftover trigger from an aborted run cannot break the new `create trigger`. The function itself is `create or replace`, so it can stay.

To get events I need the simulator's `--event-every` option, which still needs a look to confirm it behaves as I expect. I pass 30 for b and 0 for a, so a gets none. The existing assertions on files, trimming and archive rows stay. That is the point: they must still hold for b while its events fail. I then add three checks for b. Its `eventlist` count is 0. The log line "Событие не записано в БД: тип 1, " appears at least once. It appears no more than `seconds / 30` times, because at most that many events are emitted and each must be given up exactly once. Type 1 is presumably the simulator's event type.

For the stop test I switch to `--fast` with a fixed start and 600 seconds, so the expected set of seconds is exact. `FLUSH=300` keeps any pass from running while the data is sent. I wait for the simulator's "600 seconds sent" line with a 30 s timeout, then sleep one second so the decoder can queue the tail. That sleep is a hedge and is the only timing left. I still assert that no files exist before the stop. After it, each channel must have exactly 600 seconds, no repeats, and no wrong seconds against the known start. That replaces `sim_start_of` and the contiguity arithmetic. A comment should say why the queue is deliberately larger than one pass takes of a channel (250 blocks).

With events now flowing while files are written, the decoder fills the event table while the recorder drains it. That table is touched from two threads, which is why the index unit tests gain a race test under ThreadSanitizer. The system test exercises the same path end to end. I also need `wait_sim` and `log_count` on `Station`, and I should check both exist.